The cert store's claim that a certificate and its key-provider properties change as a pair is never tested against a process that dies partway through a write. I want a test that kills an addition or removal after each individual change on disk and checks the store is still consistent.

The test helper header already has runWithoutWriteAccess, which forks, runs an action in the child and reports its exit code. What it lacks is a way to stop the child at a precise point inside a store write. The platform layer will call a file-change hook after every rename that puts a file in place and after every removal. So the child can install a hook that counts calls and raises SIGKILL on the N-th one. That is closer to a real crash or power cut than throwing or returning early, because no destructors or cleanup run. The helper needs platform/FileUtil.h for setFileChangeHook.

The parent waits for the child and returns true only if it died by SIGKILL. If the action finishes before reaching the N-th change, the child calls _exit(0) and the helper returns false. Tests can use that to confirm the expected number of changes on disk. Because the hook lives only in the forked child, the parent's hook state is left alone. The cert store test should loop over every change index for each case. It should check that the listed state is one of the allowed old or new pairs, and that after the next write the folder has no orphan .keyprov files and no .tmp. files.